In the summary report, a sample that was refused because it is too large to analyse (for example 3,000,000,000 gene copies) still fills the molecular diversity table. Its cells show whatever leftover values it carries, such as a gene diversity of -1. Those values enter the row means and standard deviations, and they are pushed into the summary statistics collectors as if they were real. The same happens in the neutrality, mismatch and basic-properties tables.

Wanted: a refused sample's column reads "N.A." in every row. It stays out of the Mean and s.d., and its collector slot holds NaN instead of a number. Without this, the averages across samples are distorted.

Today each row function in MolecularDiversityTable (count_row, pi_row, theta_row) loops over every sample. It writes the value and adds it to the Moments; count_row and pi_row also append the raw value to the TSumStat list. The only guard is in theta_row, and it covers negative thetas only: it marks the cell and blanks the row's mean and s.d. A refused sample has no analysis behind its fields, so they are defaults or -1. Nothing in these loops asks whether the sample was analysed. I plan to use r.analysed(i) on the report to decide the cell, and r.collected(sample, x) to decide what goes into the collector, which is NaN for a refused sample. The other tables change in the same way, so all tables share one rule.

Order matters. The list entry must still be added for every sample, so collector indices stay aligned with sample positions and the test can check NaN at index 0 or 2. For that reason I move the Add ahead of the analysed check and skip only the cell and the Moments. In theta_row a refused sample is not "marked". Its cell reads N.A., but the row mean still comes from the analysed samples. If none is analysed, m.m is zero and the mean is undefined, so I also print N.A. for the mean and s.d. when m.m == 0. The mean-and-s.d. printing moves to r.mean_and_sd, probably to keep widths consistent with the neutrality table. Precision is still set just before that call.

The basic-properties gene-copies row now returns true and stops checking gene_copies_fit(). The refusal is handled by the shared analysed check, which also covers every other row. Tests should put the refused sample first and then last. They should check that its column reads N.A. in every row, that the means come from A and B only (for example 0.30952 and 0.03367), that no "-1.00000" appears, and that SumStat.H and S hold NaN at the refused sample's index.